Loading an icon from a path that exists but is not a regular file, such as a folder, a device or a pipe, fails in a confusing way or may read without end. Such paths should be rejected with a clear error that says the path is not a regular file. The icon should be left empty afterwards.

Today LoadFromFile clears the icon, records FFileName, asks std::filesystem::file_size for the size with an error_code, and throws only when the size is known and exceeds MaxIconFileSize. For a directory or device, file_size reports an error, so the size guard is silently skipped and the loader then tries to read the path as a stream. A pipe or character device can feed bytes forever, and a folder probably fails with a less helpful message. A missing file should still go through the existing path, where the loader reports it.

So I check existence first, and if the path exists but is_regular_file is false, I throw ETessoraError saying it "is not a regular file". I reuse one path object and one error_code for every query. Because Clear() runs first, the state stays empty. A test should load a valid icon, then load the folder, check the message text, and check that Header() is nullptr and ImageCount() is 0.